The linked-pair tests around the fixture only ever run a flat -6 dB, 48-sample path. The path is the same for every stage of the probe schedule, so they never check whether the recorder's latency reading survives the stages that cannot show a delay on their own. Those stages are steady tones, which give a delay only modulo their period, and silence, which gives none. I want a test that runs a latent, phase-turning model through the whole schedule, at more than one host block size. Once the sweep has measured the latency, the reported latency should stay put at every published snapshot through every later stage.

The `PairAroundFixture` helper builds a generator and a recorder on one clock and loads the fixture bundle. It then hardwires three `setFromText` calls: Model to "Gain Delay", Gain to "-6" and Delay to "48". Every test using it therefore sees a pure gain-and-delay path. The recorder can read that delay from any signal with content, because a flat path has no phase twist that could make a tone's apparent lag differ from the true one. The case I care about needs a path with real latency and a phase that changes with frequency. There, a steady sine or a two-tone reads a delay that is only defined modulo its period, and the silence after the pass gives no reading at all. If the recorder re-estimates latency from those stages, the published figure would wander.

So the helper needs to take the settings and the build as inputs. I'll keep the current flat setup as the default, named as a vector of name/text pairs, so the existing tests stay unchanged. The constructor's loop applies whatever pairs it is given before the second `prepareToPlay`, which is what makes the model and its delay take effect. I'll also pass a build choice through to `test_utils::fixtureBundle`, defaulting to the stereo build. The latent build presumably reports 480 samples. A separate fixture struct for the latent case would duplicate the clock and prepare logic, so parameterising the existing one is cleaner. I still need to check that `fixtureBundle` accepts a build argument and that the `latent` value exists.

For the model I'll use the fixture's EQ: a Bell at 1400 Hz, +6 dB, Q 1. That puts a phase rotation across the band where the schedule's steady tones likely sit, while the latent build adds its fixed 480 samples. A bell on top of the latent build's delay would make any delay read from a tone mislead, which is exactly what I want to stress.

The test walks time forward by block, advancing `now` by `size * 1000.0 / rate`. It reads elapsed seconds from the generator's sequence until 14 s. From 2.7 s on, and only on blocks where the recorder's publish count has changed, it copies out a snapshot and asserts `latencySamples` equals 480 exactly. I assume 2.7 s is after the log sweep has passed the bell; that needs checking against the schedule. Comparing only on fresh publishes avoids rereading stale snapshots. Each assertion message carries block size, time and generator type, so a failure points at the stage. I'll run the case at 256 and 1024, moving `now` on by 2000 ms between cases so the previous instances are no longer live on the shared clock.

To make sure the check actually reaches the hard stages and does not pass vacuously, I'll collect the effective generator types seen. They should equal {0, 1, 2, 3, 8}. I believe those are the sweep's end, the level sweep, the sines, the two-tone and the post-pass silence, but the numbering needs confirming against the generator's types. I'll also require more than 100 checks, since a publish should come at least every 2048 samples. This needs `<set>`.

Edge cases: with 1024-sample blocks, a stage boundary can fall mid-block, so the generator type read after the block may be the next stage's. That is fine as long as every stage is still visited. An exact float equality on 480 is deliberate, because the reading should be held, not re-estimated.